Settings never persist. Reading and writing the config file are stubs, so every launch starts from the defaults, and the skill level, track, sliders, video mode, bike setup and control bindings a player picks are lost on exit. The program should read the config file at start and write it back, keeping the key=value layout and key order that existing files use. Out-of-range or unreadable values should not break anything, and a missing file should leave the defaults in place. A write that fails partway must not destroy the file that was already there.

Right now this file holds the global `settings` record behind `config()` and `config_reset()`, and `read_config()` and `write_config()` have empty bodies. Everything in the settings record lives for one session only. The keys I need to handle are the screen size, spy, track, skill, minutes and laps, time-trial abort, the bike setup block, video mode, reshade delay, camera and field-of-view values, the two volumes, message lines, and the control bindings. They must come in a fixed order, because written files should keep the order players already know.

I don't want a long if/else chain for reading next to a separate block of prints for writing. I'll build one table of keys in file order. Each entry holds its name, its kind, and, except for video mode and the two compound entries, a pointer to the matching member of `settings`. Reading searches that table and writing walks it, so order and naming are defined once. The kinds are integer, slider with a range, choice (an index into labels such as Novice/Amateur/Expert), yes/no, text, video mode, and two compound entries. The first compound entry covers the bike setup lines and hands off to the bike setup code, probably `apply_setup_line` and `write_setup_lines`, which I still need to check. The second covers the bindings, where each binding's own key is looked up through `bindings()` and `k_binding_count`.

Reading should be forgiving. The code splits each line at the first '=', strips trailing CR and LF so files saved with Windows line endings still work, and skips lines that have no '='. Setup lines are tried first. Unknown keys are ignored. A slider value is clamped to its range. A choice value counts only if it matches a label exactly, and yes/no only if the text is exactly "No" or "Yes". Otherwise the current value stays. Video mode accepts "Windowed", "Default Fullscreen", or WIDTHxHEIGHT. Adding a trailing %c to the sscanf rejects junk after the height, and zero or negative sizes are ignored. A binding is "(lo,hi)name" for an axis, or "(k)name" or a bare name for a key. Before parsing, I reset the binding's control, axis and range to 0..1, so the old axis can't linger beside a new key.

Writing goes through a replacing open on "@config", which leaves the old file alone until the close. If any print fails I abandon the file instead of closing it, so a full disk can't truncate a good config. If the file can't be opened at all, the write is skipped silently. A binding with neither a control nor an axis writes no line, which matches how reading treats it: missing means unset. If there is no file to read, the defaults stand.

One behaviour changes elsewhere. Once laps and minutes come from the file, code that reads `config().laps` in the middle of a race would pick up file values that may not match the race actually running. The warp restart should take its values from the race itself. That fits with reading the race's own parameters, which is happening nearby anyway.

Tests should cover several things. A write-then-read round trip must return every field unchanged, including a custom video mode and both styles of binding. A slider outside its range must be clamped. An unknown skill label, or "yes" in lower case, must leave the field alone. CRLF lines must parse. "800x600x" must be rejected. An unknown key must be skipped without hurting the keys after it. A forced write failure must leave the earlier file byte for byte intact.